The sheet command has two rough edges. When a file is not a library, the error shows an internal function name (for example "ValidateVX8FileHeader: header invalid") instead of naming the tool and the file. And when the pictures would produce an enormous sheet, the tool does not refuse up front with a clear reason. It should say how big the sheet would be and what the limits are, before decoding any picture data.

Today the header failure surfaces with the internal prefix "ValidateVX8FileHeader: header invalid", and the test only checks that this text appears somewhere in stderr. I want the message to read "vx8tool: <path>: header invalid" and nothing more, so the test should compare stderr exactly. Output still has to be empty and the exit code 1. This probably means catching the header error where the file is opened and rewording it with the path, not changing the validator itself.

For oversized sheets, I can work out the sheet size from each record's width and height alone. That lets me refuse before any band is decoded. This beats checking after allocation, which could already have tried to claim gigabytes. The limits are 32768 pixels a side and 1024 MiB in total, and the message gives the width, height and MiB, then the limits. I'll test two of the ways a sheet can be too large. A 65280 x 255 picture gives a sheet too wide, and its expected size is "130592 x 564 pixels, 281 MiB". A 1 x 65535 picture gives a sheet too tall, expected as "176 x 131124 pixels, 89 MiB". The band segments in these records are left undecodable, so a test that passes also shows the refusal happens from the headers alone. The size arithmetic has to be done in a wide integer type so it can't overflow when the dimensions are at their maximum.